At start-up the key bindings are checked for keys that an earlier version used as an action's default, and any such key is moved to the current default. This also catches keys the user picked on purpose. If someone binds F to the 12-fret scale view, or S to next scale, the next start silently takes that binding away.

Wanted: a bindings file written by the current version keeps every key exactly as chosen, including old defaults. A file from an earlier version is still migrated as it is today. Earlier versions must still be able to read the newer files.

At start-up the map is reset, loaded from the file, and then migrateLegacyDefaults runs. That last step replaces any key that matches an old default with today's default: scale_fret12 on F becomes I, and next_scale on S becomes "=". An existing test covers the other half of this: the file keeps the old key until the next save. The migration has no way to tell a file that holds S because an older version wrote it from a file that holds S because the user chose it. The file carries nothing that says which version wrote it, so every start has to guess, and it guesses "old".

One way suggested by that test would be to rewrite the file right after migrating. That doesn't help, because the user can choose the old key again afterwards and the next start migrates it again. Keeping a marker in Prefs or in a separate file is also wrong. Whether a file needs migrating is a property of the file itself: if the user deletes or replaces it, the migration should behave as it does when there is no file. So I'll make every save write a pair first that names the file's format, "2". Its id is no action's, so earlier readers skip it, just as they skip any unknown id. From format 2 onward a key in the file is taken as the user's choice and is not migrated.

Reading the format needs care. I'll accept any whole number of 2 or more, so a file written by a later version is not migrated back, and a leading zero still counts. An empty text, a word, "2b", a blank before the digit, 0, 1, or no pair at all all mean the file gets migrated. The reader has a path for text without escapes, used when a backslash key appears. That path has to pick up the format as well, so BindingsRead gets a format field next to pairs and damagedAt.

Writing the format first matters for damaged files. A file cut off after some bindings still has the format, so its keys are kept. A file cut off inside the format's own text, or damaged before the pair, yields no format and gets migrated as before. Either way it is marked damaged as it is today.

Earlier versions read this file with a scanner that has no escapes. It takes each description as the framework parses it, skips ids it doesn't know and keys it can't read, and stops where the text leaves that shape. The format pair has to pass through that scanner without stopping it or binding anything. Its text happens to read as the key 2, but under an id that matches no action, so nothing gets bound. I'll model that scanner in the tests and run every kind of key the writer can produce through it. It should read the format plus every action, in table order, with the keys the map holds.

The existing tests also have to change. The saved layout now opens with the format line before the table entries, and the member count becomes the number of defaults plus one. New tests should cover these cases: each earlier default chosen, saved, and surviving two restarts, including after another action is rebound; an earlier file migrated on every start until it is saved and after that keeping F; the table of format texts described above; and removing the file, after which the migration runs again as it does without a file.